The card object's register accessors are all empty stubs. Every read returns 0 and every write is dropped, so the program can't actually talk to a VJX card. It can't read the version or interrupt flags, can't drive the transmit and RAM registers, and can't switch off or acknowledge the card's local interrupt. The accessors need to reach the real hardware. The bridge-chip registers must behave correctly on each supported PLX bridge (9050, 9030, 9056). The FPGA card registers work the same on every card. A bad receive-ring index from the card must never lead the caller to read outside the ring.

At the moment every accessor in this file is a stub. ReadCNTRL, ReadINTCSR, ReadGPIOC, ReadVERSION, ReadIRQF, ReadRPTR and ReadRAMD return 0. The write accessors, Linti1Disable and Linti1Ack do nothing. Open in the card object now records m_bridgeType from the device ID it matched, and it holds the m_pci handle. So everything the accessors need is on the object already. All that's missing is routing each call to the access library declared in pci_lib.h.

There are two groups of registers. CNTRL, INTCSR and GPIOC live in the PLX bridge, and the library has one function per chip for them: VJX_PCI_ReadCNTRL_9030, VJX_PCI_ReadCNTRL_9056 and so on. I'll switch on m_bridgeType. CNTRL and INTCSR have 9030 and 9056 variants. GPIOC only has a 9030 variant, so a plain ternary or if on BRIDGE_9030 is enough. A 9050 has none of these registers that the program uses. For it, and for any other value, reads return 0 and writes are dropped, which keeps the current stub behaviour for that case. The FPGA registers (CFG, VERSION, IRQF, TRCON, RPTR, TBUF, RAMA, RAMD, TSTART) are identical on every card. They go straight to their VJX_PCI_* function with no branching.

I'd rather not branch once and keep a table of function pointers. A switch in each bridge accessor is easy to read and matches the three-way split Open already does, and there are only a few bridge registers.

Linti1Disable writes a magic value into INTCSR, and which value depends on the chip: 0x542 on the 9030, 0x0F010100 on the 9056. Linti1Ack exists only on the 9030, where it writes 0x543. I'll give these values named constants in an anonymous namespace. Both functions will go through WriteINTCSR rather than the library directly, so the bridge dispatch lives in one place. The Windows program also knows a bridge type 4, which switches the interrupt off in the FPGA's INTCTL register. This program never opens such a card, so I'll just note that in a comment instead of adding a branch for it.

ReadRPTR needs care. It is the card's write index into a 64-byte receive ring, and the caller probably uses it as an array index. If the FPGA misbehaves or the read fails, the value could come back at 0x40 or higher, and the caller would index past the ring. I'll clamp it: any value not below kRingSize (0x40) comes back as 0. This is better than making each caller check. The value 0 is a legal index, and returning it simply looks like an empty or restarting ring rather than corrupt data.

A test should cover several things, using a fake library or mocked handle:
- With a 9050, the bridge reads return 0 and the bridge writes never reach the library.
- With a 9030 and a 9056, CNTRL and INTCSR go to the right per-chip function.
- GPIOC is touched only on the 9030.
- Linti1Disable writes 0x542 or 0x0F010100 to INTCSR depending on the chip, and Linti1Ack writes 0x543 only on the 9030.
- ReadRPTR passes 0x00 through 0x3F unchanged and returns 0 for 0x40 and 0xFF.

I should also check that the callers of ReadRPTR don't do their own masking that could now conflict with the clamp.